Several test files each hand-build a canned HTTP redirect reply (status, reason, Location header, optional body) in their own slightly different way. The test helpers should offer one shared way to build a redirect reply, so that tests stay short and consistent and new tests don't copy the boilerplate again.

Today redirectIsNotFollowed fills a CannedReply field by field: status 302, reason "Found", a Location header pointing at /real.plist, and an HTML body. The download tests and the research tests each carry a private redirect() helper that does the same thing with reason "Moved". One sets a body and the other does not. I'm adding a redirectReply(status, location, body) function next to LocalHttpServer in testlib. The body defaults to empty, so the research tests can call it without one. The download tests pass a shared kMovedPage constant, and I delete both local helpers. I'm choosing a free function over a constructor on CannedReply because that struct stays a plain aggregate.

In this test the reason phrase changes from "Found" to "Moved". What the test checks is that the 302 is read as a file and not followed, which depends on the status and the body, so the reason text probably doesn't matter here. The Location URL and body stay the same, so the assertions on check's result should hold unchanged.